The SDL window lets the screen saver run at all times, so during active play the screen can blank or lock on a player who is thinking without pressing keys. The screen should stay awake while a game is in progress and sleep normally otherwise.

Right now SdlWindowHost::open sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". I want to keep that, because idle menus, the focus-pause veil and open questions should still let the machine sleep. What is missing is a way to hold the screen saver off only while play is in progress. The Host interface is gaining a virtual keepScreenAwake(bool), whose default does nothing, and the message loop will call it only when the playing state changes. In the SDL host I implement it with SDL_DisableScreenSaver when awake is true and SDL_EnableScreenSaver when it is false. These calls toggle the saver at runtime, so the startup hint can stay as the default. I also update the comment on the hint so it notes that play holds the saver off.

The header needs the override, and the SDL forwarding shim needs SDL_EnableScreenSaver, SDL_DisableScreenSaver and SDL_IsScreenSaverEnabled. A test on the dummy driver should check three things: the saver starts enabled, keepScreenAwake(true) disables it, and keepScreenAwake(false) enables it again.